The confirmation shown before saving table edits reads awkwardly. It should say "This statement" for a single statement and "These N statements" for several. It should also say whether the change commits right away or stays in the open transaction, and in that case tell the user to commit ("keep the change" for one statement, "keep them" for several). The statement preview should end every statement with a semicolon. Separately, switching a script to another connection should leave "Connecting to …" and "Connected to …" messages in the page's log. Users need to know what a save will do and which server they are on.

Saving edits in the result grid builds one UPDATE per changed row and shows a confirmation dialog first. The dialog gets the qualified table name, the statement texts and whether a transaction is open. Its summary probably uses a single fixed sentence today. That sentence is wrong for three of the four cases: one or many statements, autocommit or open transaction. I want the dialog to produce exactly four readable forms. With autocommit it says "will change public.items and commit." In a transaction it says "in the open transaction; commit it to keep the change" or "…to keep them".

The wording belongs inside the dialog, built from the statement count and the transaction flag. The page should not assemble the sentence. That lets the dialog be constructed directly, without a backend, and its summary and preview text read back. Testing through the full page save flow would need a live connection, a grid edit and a transaction in the right state for each of the four cases. That is slow and would mostly test plumbing already covered by the other saving tests. A direct, data-driven test over the dialog is cheaper and pins the exact text. The preview should end each statement with ';'. Counting semicolons then equals the statement count, provided the sample UPDATEs contain none of their own.

The edge cases are the count boundary and the transaction flag. At 1 the wording is singular. At 2 or 3 the number appears and the verbs agree with a plural subject. The closing phrase in a transaction also switches between "the change" and "them". Row names in the data table should describe each case so a failure points at the wrong form directly. If the dialog's constructor or accessors are not already usable from a test, they need to be.

Changing the connection also gives too little feedback. The construction test already switches a page to another database and waits for Ready. I want it to also confirm the log holds "Connecting to test server/<db>…" and then "Connected to test server/<db>.". The existing messagesOf helper gives the page's messages. The place where the page starts and finishes a connection probably still needs these messages posted, and I need to check that it does.